The report designer's field tree lists the system variables under their English names: Page, TotalPages and Line. Everything else the designer and its users see is in Chinese, so these look out of place. The page number, total pages and line number should appear and be inserted as 页码, 总页数 and 行号, and the print engine should read those names.

Templates saved earlier still contain [Page], [TotalPages], [Line] or [Line#]. They must keep printing the same as before. When such a template is opened in the designer, its texts should show the Chinese names, and opening it alone must not mark it as modified.

Today FillTree loops over the literal strings "Page", "TotalPages" and "Line" and inserts "[Page]" and so on. The engine's Reference matches "Page", "Line" and "Line#" with EqualsNoCase and falls through for the rest. So a Chinese name typed into a text would print as unknown. The cause is that the names are spelled out in two places with no shared list. I want one lookup that both sides use. FindSystemVariable should map each accepted spelling, Chinese or English, ignoring case and surrounding blanks, to an enum value. SystemVariableName should give the single name that is shown. The engine switches on the enum. TotalPages stays handled elsewhere, where Fill puts a mark and fills it in later, so that case simply breaks.

For old templates I rewrite the texts in the TReportDesigner constructor, before anything touches the modified flag. That way loading alone does not count as an edit. A blind string replace would be wrong. It would hit "[M1.页码]"-style field references, and it would also hit literal text after a "[[" escape. Instead I scan references the same way the text is parsed. "[[" stays a literal bracket. Only whole references naming a system variable are rewritten. If a "[" is never closed, the text comes back untouched rather than half rewritten.

The tests should pin several things. The tree offers 页码, 总页数 and 行号, carrying the bracketed Chinese name as user data, and no longer offers TotalPages. A template with "[Page]" and "[TotalPages]" shows the Chinese names once opened, is not marked modified, and prepares to the same printed text as the original template. The engine test covers mixed spellings and per-page and per-line numbering. The header comment on TReportObject::Text also needs to list the Chinese names.